When the user picks another language while a movie is shown on the properties page, some values stay in the old language. The movie's state (for example "cut short: … bytes"), the script line ("none" and the like), the "checking" text and the compressed-size note keep the words of the language they were made in. They change only when a movie is opened again. These values should switch to the new language as soon as it is chosen. This should happen without reading the movie again, just as the captions do, so the page never mixes two languages.

Today the properties page writes the word-bearing values once and keeps nothing behind them. ShowMovieProperties puts fileSizeText and fileSizeHint into stxFileSize right after ReadMovieHeader. It writes conditionCheckingText into stxMovieState while the condition reader works. When the condition arrives, showCondition writes conditionStateText and conditionScriptText. Every one of these is a finished string made from a lookup at that moment. A later language change has nothing to remake them from. The captions follow the language, but these labels keep the old words until the movie is opened again.

The cause is that the page throws away the inputs: the header and the condition. So I will keep them on the page. I will store the shown MovieProperties, the condition, and a flag that says the condition is still being checked. One method, showWords, then builds the size text and its note, the state text and the script text from those members. ShowMovieProperties will store the header, set the checking flag, clear the condition and call showWords. showCondition will clear the flag, store the condition and call showWords. The constructor will connect the window's languageChanged signal to showWords. The window probably emits that signal after the new language is loaded; I still need to check that order, so the lookup answers in the new words. The header file needs movie/MovieHeader.h for MovieProperties and the three new members.

Another way, which the code suggests, is to read the movie again on a language change by calling ShowMovieProperties with the current path. I reject it. It means file I/O and a new condition ask for a change that is only about words. It could also race a save, and it would reset values the user may be editing, such as the frame rate. Keeping the data is cheap, and it matches the move the search page makes at the same time: it stores conditions per row and makes the marks on demand.

While I'm here, the local lookupOf helper and the several lambdas that wrap GetMessageText can all be replaced by TInterLang::messageLookup. That function answers in the language current at each call. This matters for the immediate uses, but saveMessages stays separate because the save thread must not ask the live language manager. ConversionPage gets the same cleanup.

Edge cases need care. ClearMovieProperties must reset the stored header, the checking flag and the condition. Otherwise a later language change would fill labels for a movie that was refused or cleared. When no movie is shown, showWords must leave stxFileSize alone; the guard on m_shownMovie handles that. While the condition is being checked the script must stay empty, and a missing condition must give empty state and script, as before. The ordering in ShowMovieProperties also matters. ReadMovieHeader can call ClearMovieProperties through its callback, which now also resets the stored header, so I must assign m_shownMovie after the read and not before.

The test should load the shipped Chinese and English language files and start in Chinese. It should open a cut-short movie and check the state and script in Chinese, then switch to English and back through cbLanguage. The state must follow each switch without the movie being opened again. It should then open a compressed whole movie with no code, check "完整", "无" and the compressed-size text, switch to English, and expect "complete", "none" and " (compressed)".